The main window has no Edit menu. Users cannot act on the selected grid items from the menu bar, cannot start a new list, and cannot save a list under another name. Those commands should sit in the menu bar next to File, working on whatever is selected in the grid.

Right now CreateMenus builds FileCommands and then TabCommands, and each installs into the File and View menus. There is nothing that owns edit actions. Per the header comment, the new EditCommands class covers the Edit menu, new lists, save as, open folder and save shown. It needs the frame, the view and FileCommands, because save as and new lists probably reuse its file handling. I also want it to reach the grid without knowing CCatalogView's internals, so ViewEditHooks(*m_pView) will bundle the selection, the shown order and reselection as item indexes into EditCommands::Hooks. That keeps the class testable with fake hooks.

I construct it after FileCommands and before TabCommands, store it in m_pEditCommands, expose it through editCommands(), and install it with menuBar() plus the File menu so it can add its own menu and its file items. Tests should check that reselection after an edit lands on the right item indexes when the shown order differs from storage order. They should also check that a selection is handled correctly when it is empty.